The lock benchmark and the other C++ sources do not follow one consistent layout. Some compare calls cram whole lambdas onto one line, some short bodies are split and others are collapsed, and include order is mixed. The code should be brought to a uniform formatter-style layout so that future diffs stay small and readable. Behaviour must not change.

In main, each of the three compare calls (read and write lock/unlock on the RwLock, lock/unlock on the Mutex) passes two best_ns_per_pair lambdas. Each lambda is written on one long line: it takes opaque() of the wrapped lock or the bare one, locks, and unlocks. These lines are hard to scan and differ from how a formatter lays out lambda arguments. I am reflowing them the way a formatter does. The label and the first best_ns_per_pair call open on the compare line, each statement of a lambda body gets its own line, and the second lambda follows as the next argument. The same pass touches the other sources. It joins long signatures and string finds onto one line, collapses the empty lock_guard scope, expands ShardLock's retry bodies and the Case struct, indents Holder's initializer, and moves dirent.h ahead of the C++ standard headers.

It is tempting to hand-tune each call, but I am only accepting the formatter's output, because any manual layout would be undone on the next run. Expressions and argument order stay the same, so what the benchmark measures and reports does not change. No new test is needed. The existing tests passing and the benchmark printing the same comparisons is enough. The project's formatter config still needs a look, so these files stay stable under it.